The modular product finds the negated residue of every left coefficient by running a second full half-space reduction on a value that is already reduced. This costs time in the pair loops. It should become a cheap step that gives exactly the same residues for every modulus, including m = 0.

Today ReduceLeft computes `minus` as reduce(WrapNeg(plus)). That reduces a second time a value that is already a residue, and I want the same negated residue in the new per-entry column loop as well. When r already lies in the half-space range, -r also lies in it, with one exception. For an even m, the residue m / 2 sits above below_centre_, and its negation falls outside the range. It is congruent to itself, so it maps to itself. I add OfNegatedResidue to CHalfSpaceReducer: it returns r when r exceeds below_centre_ and -r otherwise. For m = 0 it returns the wrapped negation, done by unsigned subtraction so that INT64_MIN does not overflow. I do this rather than keep calling reduce on the negated value, because that call repeats the work the reducer has already done.

The caller has to pass a real residue, and the method does not check this. The callers are ReduceLeft and CModularColumnPairs. A test should compare OfNegatedResidue(r) with reduce(WrapNeg(r)) for every residue r of several moduli: odd, even (including m / 2), 1, 2 and large ones. For m = 0 it should check extreme values such as INT64_MIN and INT64_MAX.